The snow effect keeps its own private copy of the snow parameters, separate from the loose snow fields on the scene. The smoke and bubble effects work the same way. Each value is described in two places, so adding or changing a snow option means touching both and keeping them in agreement.

The effects should read the same settings records the scene stores, and their buffer capacities should come from named maximums. Falling and settled snow must behave exactly as before: same flake count, same drift, same fade-in and same settling.

Right now `SnowEffect` asks `LimitedSnow(scene)` for a `SnowParameters` value and passes it through `setup`, `frame`, `StartFlakes` and `UpdateFlake`. It sizes its buffers directly from the limit table: `flakes_` reserves `Limits::SnowCount.Max + 1` and `settled_` reserves `Limits::SnowAmount.Max + 1`. The scene is moving from flat `SnowCount`, `SnowTurbulence`, `SnowSpeed` and similar ints to `SnowSetting` records from the settings headers. Keeping a separate `SnowParameters` struct alongside them would just be a second description of the same data.

I'll make `SnowSetting` the type that `LimitedSnow` returns and that the helpers take, in both the source file and the header declarations. The reserve sizes become named capacities, `kMaxFlakes` and `kMaxSettledFlakes`, instead of limit-plus-one expressions scattered through each effect. That matches the smoke and bubble effects, which switch to `kMaxPuffs` and `kMaxBubbles`. I'm not adding a conversion layer from the setting to the old struct. It would keep the duplication I'm trying to remove. The field names snow uses (`Count`, `Turbulence`, `Speed`, `Transparency`) stay the same on the setting, so the motion code needs no edits beyond the type.

One thing does need attention. In `UpdateFlake`, `std::min(flake.Transparency + 10, snow.Transparency)` deduces a single type from both arguments. The setting's `Transparency` is probably stored as a different integer type than `int`, and then deduction fails. I'll give the template argument `std::int32_t` explicitly so both sides convert to the flake's field width. The clamp itself stays the same: it adds 10 per frame and stops at the setting's value.

What must not move: the flake count is still `snow.Count + 1`, and `frame` still resizes when that count changes. A test should check that the new capacity constants are at least the old `Max + 1` values, because otherwise a resize to the largest count could reallocate. It should also run a scene at maximum count and maximum transparency and check that flake positions and transparencies after a few frames match what the old code produced under the same random seed. The smoke and bubble effects get the same type and capacity change, with their fields renamed to `PuffCount`, `BubbleSpeed` and so on. Whatever fills the scene's per-area tables still needs a look to confirm it sets every field it used to.